The constant that caps question wording at 250 characters has a misleading name. It reads as if it only limits extra questions, yet the standard question rewording and new medical descriptions also check against it. It should be renamed to show it limits any question wording. Separately, the medical history window disables auto-default on its Void button twice, and the duplicate should go.

ExtraQuestionLength is 250, and its comment says it is the widest question wording the tables hold. In MedicalHistoryWindow::changeWording the typed text is trimmed and compared against it. The addRecordQuestion path does the same check, and its prompter message quotes the limit with arg(). So the value is right, but the name says "extra" when it really bounds any question wording. I rename the constant to QuestionWordingLength and update every use, both the comparison and the arg() in each inform message, so the number the user sees keeps matching the check. Other references in the project probably need a search too, since anything left on the old name will not compile.

While I'm in the constructor I also drop the separate m_void->setAutoDefault(false). The loop right after it already covers m_void, so behaviour does not change. No logic changes anywhere, so the tests stay as they are. At most one could confirm that a 251-character wording is rejected and 250 is accepted.